The video worker and the code around it still carry old, opaque class names such as CVideoCtx, CTSChn, CD3DCtx and CMyThread. These names don't say what the classes do, which makes the playback code and its tests hard to read. The classes should get descriptive names throughout the project, test harnesses included, with no change in behaviour.

In this test rig, VideoRig sets up a ChannelState, initialises its video queue and trims it with the writer. It then builds the worker as a std::unique_ptr<CVideoCtx> over the channel. The worker is the thread that decodes, paces and presents pictures. The class is being renamed to VideoDecoder across the project, alongside the other renames: PlaybackChannel, Presenter, WorkerThread, RecordingIndex and ClipExport. So the rig's member type and its make_unique call have to follow, or the file stops compiling.

This is a pure rename. The worker's construction from &channel stays the same. The member order stays too, with output declared before worker so it outlives the worker, and the destructor still stops the worker first. I'm not adding an alias for the old name, because a stale alias would keep the cryptic names alive. Any other file that still names CVideoCtx, or includes a renamed header, still needs a look. The existing rig tests should pass unchanged; a successful build plus the current playback assertions is what pins this down.